When a labelled statement is the branch of an `if` or the body of a loop, as in `if (c) found: { ... }`, the control-flow graph comes out wrong. The labelled statement should run only on that branch or as that body, and a `break` to its label should leave it. This matters because the parser leaves the labelled statement as the next sibling. We need graph tests covering a label on a then-branch, on an else-branch, on loop bodies, and labels stacked on one statement.

The parser makes only the label the if's branch or the loop's body. The statement it labels, along with any further labels, follows as a sibling in the enclosing sequence. As a result, `buildSequence` builds that statement after the `if` or loop as though it ran unconditionally, and a break to the label has nothing to leave. I plan to detect a label dangling at the end of a statement. That means an if's last branch or a while's or for's body, but not a do's body, which is not last. I will collect the following siblings that complete the label into a continuation, build them in place of the label, and then skip them in the outer sequence. This keeps the fix in the builder and does not require reshaping the tree elsewhere. A nested sequence must not inherit an enclosing continuation.

Edge cases include stacked labels and a labelled statement whose own last branch carries a further dangling label. The line extents of branches probably need to include the completing statements too. This test file pins down the resulting graphs for four methods in Labels.java: thenBlock, elseBlock, loopBodies and stacked. The test data and expected graphs still need to be written.